Test helpers that stage a language set CurLanguage and LangFile separately, duplicating the number-to-file mapping found in startup, the language dialog and the CLI. The helpers should go through the app's single language-switch path, so tests match real switching behavior.

Today UseStagedLanguage in this test helper header sets ProgramDir, then writes CurLanguage as a plain int and chooses LangFile by hand: "chinese.ini" for 2, "english.ini" otherwise. CurLanguage is becoming a Language enum, and AppState gains UseLanguage, which sets CurLanguage, takes the file name from LangFileName (keeping the old LangFile when that name is empty), and loads the file from langDir(). Tests that stage the language by hand would skip that loading step and would not compile against the enum. So the helper calls App().UseLanguage(static_cast<Language>(language)) after setting ProgramDir, since langDir() depends on ProgramDir. The screenshot tool's setLanguage needs the same change. I also keep the include order tidy, with langtext.h before prompter.h.

NewDocumentInMode clears doc.InitDir before setting the country mode. Startup now goes through NewDocumentWithInitFile, so InitDir probably matters less to plain NewDocument. I need to confirm that before dropping the clear. Tests should show that staging Chinese sets CurLanguage to Chinese and LangFile to "chinese.ini".